When a transient run starts, laying out its output file re-reads the case input file just to learn the order of the items, even though the model already has the case open. That path also requires the old output file to be gone first. The run should take the item order from the model as it was read. It should find that order once and use it both for the layout and for recording each step.

Today the model-based `output_items_of_case` still takes `case_path`. It opens the case with a `pelmo_file` and reads `H_COMPONENTS`, `H_NODES` and `C_COMPONENTS` cell by cell: keys, class names, `Is_disused` and `N_elements`. It drops free cells by their "Free" key, which is matched exactly for nodes and by substring for components. This duplicates what the model reader already did, and it depends on the file on disk rather than on the model in use. The model keeps its items by key, but each component and node knows its cell through `get_group_index`. So I can collect the components that are in use, split them into physical and control by `get_item_type`, collect the nodes in use, and sort each kind by cell. I expose this as `items_in_cell_order` returning `items_in_cells`. The header then needs forward declarations of `torvo_component` and `torvo_node`.

The overload that takes `model` and `definitions` can find the order itself. I also add an overload that takes an order found before, so `run_transient_case` computes the order once and also hands it to `record_state`, probably so the per-step recording does not re-derive it. I still need to check two things. First, that free cells never become model items. Second, that element counts taken from the model match what `N_elements` gave for the layout. A test should check that the items of a case come out in the same order, with the same element counts, as reading the file gave, with disused items left out, across all three kinds.